When a damaged header record leaves settings in doubt at start-up, the operator prompt lists only which settings are doubtful (sensor zero, run state). It should also say what values will be assumed for each, so the operator knows exactly what to check before resuming the test.

Today the start-up doubt message reads "1#试验设置存疑：传感器零点、运行状态，请核对后恢复试验！". It names the doubtful settings but not the fallback the controller has settled on. The operator must confirm values without being told what they are. In this test the state is paused with the test running, so the fallback is concrete: sensor zero taken as 0, and the run continuing from stage 1, minute 70.

I will change the message builder to append the assumed value after each doubtful item, using "按…" phrasing. I will also shorten the prefix to "设置存疑" and drop "请" so the longer line still fits the display. The expected string becomes "1#设置存疑：传感器零点按0、运行状态按第1级第70分钟续，核对后恢复试验！". The test should pin this exact text, including the stage/minute formatting and the item order. The damaged-file message stays unchanged. Other tests that expect the old doubt wording probably need updating too.